Computing a maximum or minimum intensity projection currently requires loading the whole image stack into memory first. For large multi-page files that costs too much memory. I want a projection computed directly from a file, reading one page at a time and returning a single image.

Today `projection(bool maximum)` works on a `DImageStack` that already holds every page. `maxProjection()` simply forwards to it. So projecting a file means reading all pages into a stack and then reducing them, and peak memory grows with the number of pages. I want a static-style helper that takes a `DTaggedCodecRegistry` and a file name. It opens a reading session, walks the pages up to `sessionPageCount()`, and keeps only a running accumulator plus the current page. Each page goes through `ensureTypedDepth()` so the pixelwise max and min see consistent types. The first usable page is deep-copied so the accumulator does not share planes with a buffer that gets reused. After that I call `pixelwiseMax` or `pixelwiseMin` on each page.

There are a few edge cases. If `startReading` fails I return an empty image. I call `sessionClose()` on every path, including failure, which I should check is harmless when no session is open. A zero-page file also yields an empty image. The header needs the new declaration. Tests should check that the file-based result matches `projection()` on the loaded stack for both max and min, and that a missing file gives an empty result.